This test file, which covers how missing replies are spoken during play, also checks that entering a rehearsal with missing, unticked replies is refused. That check belongs with the rehearsal panel's own tests. This file should stay focused on play and speech behaviour.

Today the file has a slot, entryWithMissingRepliesUntickedIsRefused. It calls setUpPlay(false) and clicks CmdRepetition. It then expects PictRepetition to stay hidden and a single dialog whose text is MissingRecordingsMessage("ACT 1", "SCENE 1", "0001-0004-"). That helper is probably the only reason core/rehearsal/RehearsalEntry.h is included here. Refusing entry is a decision of the rehearsal panel, not of playback or spoken text. The rehearsal GUI tests now include that header, so they are probably the right home for this check. I'll drop the slot and the include rather than keep two places asserting the same dialog text.

Before deleting, I need to confirm that the rehearsal tests really cover the refusal with the same message. Otherwise that coverage is lost. I also need to check whether setUpPlay(false) still has other callers here. If it doesn't, its parameter may no longer be needed. The file must still compile without the header. The cleanup slot and the non-stop gap and spoken-partner-reply tests stay untouched.